`_quality` and `_highquality` can disagree today. They are held as two separate player settings, so setting one does not move the other, even though both describe the same rendering quality.

Three behaviours are wanted:
- After `_highquality = 0`, `_quality` should read "LOW", and after setting `_quality` to "BEST", `_highquality` should read 2.
- Under SWF 5 and earlier, `_focusrect` should read back as 0 or 1, not a boolean.
- From SWF 7 on, assigning NaN to `_name` should name the clip "0" instead of "NaN".

These matter because scripts compare these values and branch on them.

At present, `PlayerSettings` keeps a `quality` string and a separate `highQuality` int. `DisplayClip::property` returns `highQuality` as it is stored. `setProperty` for HighQuality writes only that int, and `movieLoaded` seeds both fields from the options. Because nothing ties the two fields together after load, a script that sets one and reads the other sees a stale value. I want a single source of truth, so I am dropping `highQuality` and deriving it from `quality`. Reading gives 0 for "LOW", 2 for "BEST" and 1 for anything else, so both "MEDIUM" and "HIGH" read as 1. Writing keeps the existing numeric rule and maps it to a string: NaN leaves the setting alone, values of 2 and up become "BEST", a truncated 0 becomes "LOW", and everything else becomes "HIGH". The alternative is to keep both fields and update each from the other's setter. I am not doing that because the quality setter would then need the same mirroring, and it is easy to miss a path. The initialisation in `movieLoaded` no longer needs its second assignment. Any other reader of `highQuality` in the project still needs a search, because removing the field will break it.

Two version quirks go in at the same spot. First, under `swfVersion() <= 5`, FocusRect reads back as the number 0 or 1, while later versions keep the boolean. Second, from SWF 7 on, a numeric NaN assigned to Name sets the name to "0". I check `v.isNumber()` first so that the string "NaN" is still left alone.

Tests should cover several cases:
- the quality round-trips in both directions, including MEDIUM reading back as 1;
- setting `_highquality` to 1.5, which should give "HIGH";
- `_focusrect` typing at SWF 5 versus SWF 6;
- a NaN `_name` at SWF 6 versus SWF 7.